After an encoding has been completely handed out, calling Finish again returns nothing. An empty encoding, which should come out as the triple 165 0 x, can then only be had after a Reset. Finish should close a new, empty encoding once the previous one is done, and still stop cleanly while a long result is handed out block by block. Callers holding a raw byte buffer and a count also need to be able to pass it to Encode directly.

Today Finish appends the closing triple and sets FClosed at the same moment. Until Encode or Reset runs, every later Finish then only hands out what is pending, so a Finish straight after a fully delivered encoding returns 0. That flag does two jobs: it stops a second triple while the rest of a long result is still going out, and it marks the encoding as done. Only the first job is needed. The point where an encoding really ends is where HandOut returns fewer than BufLeng bytes, because that is where the caller stops calling. So I set FClosed from the result: true exactly when HandOut returned FBufLeng, false otherwise. If exactly BufLeng bytes are pending, the first call returns BufLeng and the next returns 0, which clears the flag, so the calls still end for any BufLeng from 1 to 3 upward. The header comment for Finish and for FClosed, and the existing test that expected 0, both need updating. The test should now expect 165 0 3 after a short block.

For raw buffers I add an Encode overload taking a pointer and a count. It builds a span of NumBytes, or of 0 when the pointer is null or the count is not positive, and forwards to the span version. A test should pin down that a null pointer encodes nothing.